CSV exports from the window and from frostel-cli open badly in spreadsheets. The header does not say which temperature unit the values are in. Offset values can show floating noise such as 0.30000000000000004. Time cells can be read as formulas. Fields are split by ";" even in locales whose decimal separator is ".". The export should name the unit, show clean numbers, keep times as plain text, and use the separator each locale expects.

Today `spreadsheet_format` always picks ";" between fields and the locale's decimal separator for values. `shortest_number` writes the shortest form that reads back as the same double. After the calibration offset is added, that shortest form is often a long tail like 0.30000000000000004. `csv_text` writes a plain "time,temperature" header, so the unit is lost once the file leaves the program. It also writes the time as is, and a spreadsheet may take that for a formula. I do not need exact round-trip out of the CSV. What matters is a readable value, so I plan to replace it with `csv_number`: at most six decimals, trailing zeros dropped. ";" should be used only where the decimal separator is ",", since that is the case it exists for.

`csv_text` now needs a `mission::TemperatureUnit` to write "temperature_<unit>", which adds the include. Callers must follow. `mission_csv` passes `mission.unit`, and the CLI summary's offset line moves to `csv_number`. The window's export call probably needs the same update. Tests should pin these points: the header carries the unit; 0.1+0.2 comes out as 0.3; whole values lose their decimal point; negative values and a "," decimal point are handled; "," between fields for a "." locale and ";" for a "," locale; the time is written quoted.